The shared helper library has rectangle helpers such as centring one rectangle in another, but nothing that places a window against the right edge of an area. Ported code needs to park a window, a palette for example, flush against the right side of a screen or content rectangle. The window's whole frame, not just its content area, should end exactly at that right edge. It should keep its width, top and bottom, and work whether the window moves right or left. This is only needed in builds that include the toolbox user interface, not in the frei0r filter.

Today the helper header offers pure Rect arithmetic: TruncToCoord, the proportional-rect calculators and CenterRectInRect. None of them touches a window, and the header does not know the WindowRef type at all. Callers that want a window pinned to the right of some bounds have to fetch and set window bounds themselves. I want one routine, MoveWindowToRightEdge(theWindow, theBounds), that does it in one place.

The header is shared with the frei0r filter, which does not link the ui library. So I can't include MacWindows.h there. Instead I forward-declare WindowRef as a pointer to struct OpaqueWindowPtr, spelled exactly as the ui library spells it so the two declarations agree and the ui side completes the type. The comment has to say the function only exists where the user interface is built in. The implementation probably belongs in a source file that the filter build leaves out, and the build files still need a check for that.

I measure against the structure region, the frame, rather than the content region, because "right edge of the window" should mean what the user sees. I take the frame with GetWindowBounds on kWindowStructureRgn and shift it horizontally by theBounds.right minus its current right. Then I set it back through the same region. A shift keeps width and vertical position unchanged by construction. Only theBounds.right is read. Its top, left and bottom are ignored even when they describe an empty or inverted rectangle, so a caller can pass a degenerate rect carrying just a right coordinate. A target to the left of the window's current position works the same way, through a negative offset.

The test needs a real window. The toolbox here builds windows from nibs backed by Qt .ui files, so the fixture makes a temporary folder holding a bundle with an Info.plist and a nib "n" containing a QDialog named "w". It opens that through CFBundleCreate and CreateWindowFromNib, and sets QT_QPA_PLATFORM to offscreen so it runs headless. The destructor disposes of the window and removes the folder.

The test first sets the structure bounds to top 50, left 100, bottom 250, right 400. It asserts the right edge reads back as 400, so a failure later points at the move and not at bounds round-tripping. Moving against bounds with right 1000 should give left 700, right 1000, and top and bottom still 50 and 250. Moving again with a rect whose right is 350, and whose other fields are nonsense (top −30, left 500, bottom −10), should give left 50 and right 350 with top unchanged. That pins both directions and shows that only the right edge counts.